Passing labels to `fit` should fail in one predictable way. Today an integer array holding a value outside int32 surfaces the binding layer's cast error rather than the usual TypeError "fit method expects integers as labels". Every invalid-label case should give that one TypeError, and an array should carry one label per row.

The header comment states the current contract. `labels_from_float` takes a float that holds an integer. `labels_from_array` and `labels_from_list` take an integer array or a list of integers. Anything else raises TypeError "fit method expects integers as labels", except that an array element outside int32 raises the binding layer's cast error. That exception is what I want to remove. Callers should be able to catch the same TypeError whatever is wrong with the labels, so range checking can't be left to the binding's conversion. I'll check each value against the int32 limits inside the helpers and raise the shared message myself. The list path gets the same bound, and an array has to give exactly one value per row. The implementation file still needs a look to see how the row count reaches `labels_from_array` and what it accepts today.

Tests should pin down a few things. Arrays and lists holding the int32 minimum and maximum are accepted. One step past either bound, in an int64 array and in a list, raises the TypeError with the exact message. An array whose shape doesn't give one value per row is rejected with the same message. The float path should keep its current behaviour.